Panel exposes each of its lookup tables through a separate accessor: variables by name, math labels by define, invisible elements, module table. Callers across the editor, writer, SVD dialog and tests reach in piecemeal. Gather these registries behind one access point so the panel's bookkeeping is easier to follow and keep consistent.

In ShowXMLDialog::renameElement I currently call m_panel->variablesByName() to refuse a new define that clashes with a variable, and m_panel->mathLabelsByDefine() to find formulas reading the old name so they can follow the rename. Both are standalone accessors on Panel, one per table, and inside Panel the same tables sit as loose members such as m_variablesByName and m_allElements. Now that the tables live together in one m_registries member, I am switching this file to read them through registries().variablesByName and registries().mathLabelsByDefine. I am not keeping thin forwarding accessors, because that would leave two ways to reach the same data.

The rename logic itself stays as it is. The empty-define check, the in-use check and the loop that skips null labels and the renamed element itself all keep their behaviour. The other callers need the same switch: the dialog constructor, PanelXmlWriter, ShowSvdDialog and the tests. The existing rename and variable tests should still pass unchanged apart from the accessor spelling.